While time is shifted, "now" is supposed to follow the time of the latest traffic report. After a poll that brings no traffic, the program keeps using the older report's time instead of going back to the clock. "Now" should always match the traffic client's current last report time, so that the weekday, the half-hour slot and the time stamp stay correct.

Today the reference time reads g_trafficDataTime, a separate copy that gf_mergeTrafficBatch fills from client.lastReportTime only when a batch has traffic. When a batch comes back empty, the merge zeroes client.lastReportTime and returns early, but the copy keeps its old value. So gf_referenceTime and gf_referenceTimeIsTraffic go on reporting a stale traffic time. The cause is holding two copies of one value. The fix is to drop the copy and read the client's atomic directly.

The base time code should probably not depend on the traffic layer, so I won't include the client here. Instead the application core hands down a pointer to g_trafficClient.lastReportTime in gf_connectRooms. A small helper reads it, truncates it to whole seconds, and returns 0 when no source is set, so "now" is the clock without a source. The merge then stops storing the copy and no longer needs the time header. lf_waitForFirstTraffic and the intake test read the client field instead. The unit test sets the source from a local atomic and resets it to nullptr afterwards. A start-up test should pin down that a batch with traffic gives the reported weekday and slot, and that an empty batch after it gives the clock again.